The bill info edit dialog builds its own OK/Cancel button row and outer margins by hand, repeating what other record-editing dialogs also do. These dialogs should share one layout, so they look and behave alike and a later change to button placement or spacing is made in one place.

Today the TfrmBillInfoEdit constructor makes btnOK and btnCancel with DialogButton and those object names. It wires OK to btnOKClick and Cancel to QDialog::reject. It puts both in a right-aligned QHBoxLayout after a stretch, then stacks the form and the buttons in a QVBoxLayout with margins 20, 18, 20, 14 and 8 pixels of spacing. The code is generic and is probably copied into sibling record dialogs. I want a small shared helper that takes the dialog and its form, builds exactly this arrangement, wires Cancel to reject itself, and returns the OK button so each caller connects its own accept slot in one line.

A common base dialog class would also work, but it touches inheritance for every dialog just to reuse a layout. QDialogButtonBox would change the look and the button object names. The helper must keep the "btnOK" and "btnCancel" names, because tests and keyPressEvent-style code probably look the buttons up by name. A test should check that both named buttons exist after construction, that clicking Cancel rejects the dialog, and that clicking OK still reaches btnOKClick.